The run log requested with /log= hangs off the process-wide application state, so anything that wants to write to it has to reach through that global. Logging should be owned by the run itself and not be shared mutable state. The global should only hold what start-up needs, which keeps each piece's dependencies explicit.

Today AppState carries a RunLog pointer, and its comment says it is the file every log line also goes to, or null when /log= was not given. The header forward-declares RunLog only for that field. The comment on g_app says the windows use the instance directly and the worker is handed its address. That makes the log reachable from anywhere through the global, which hides who actually logs. I'll take the log out of AppState and drop the RunLog forward declaration. I'll also reword the g_app comment so it says the run, its front ends and the worker all receive its address, and stop describing the windows as reading the global.

Every place that reads app->log or g_app.log has to be changed to get the log from the run instead. That code probably lives in the run and front-end sources and still needs a look. The null case has to keep working: with no /log=, lines go only to the usual output. A test should check that a log file gets written when /log= is given, and that nothing breaks when it is not.